Editing a student from the "search by name and major" dialog is only checked inside that dialog. Nothing confirms that the main logged-in window's list shows the edit once the search dialog closes. A user who renames someone there and goes back should see the new name straight away, on the correct row, without a stale entry. The test should cover that round trip through the real main window, the same way the search-by-number dialog is being covered. The test file should also follow the project's formatting and the updated student-reset setup.

The by-name tests build a CSearchByName on their own. They choose a category and major, run a search, and check the found list and the stored cells. changedRecordStaysListedAndIsSaved already shows that an edit made through the editor lands in g_memStudents and in storage, and stays listed in the dialog. No test opens the dialog the way a user does, from CLoggedInMainDialog through OnSearchByMajor, and then looks at the main list. The gap I need to close is whether a change made inside the modal search reaches the main window.

I'm adding changeShowsInTheMainList. It adds two students, 张三 as 2006001 and 李四 as 2006002, and shows a CLoggedInMainDialog. It attaches a QSignalSpy to dataChanged on the main list's model before anything happens. It then calls main.OnSearchByMajor(). The dialog is modal, so the test has to act from inside it. A WhenModalOpens callback casts the dialog to CSearchByName, picks 数学类 / 数学与应用数学, and searches for 李四. The students are probably added under that major by default. The callback then arms WhenEditorOpens to rename the record to 李思, double-clicks found row 0, and rejects the search dialog. Rejecting rather than accepting matters: the edit is already committed by the editor, and closing the search dialog must not undo it or affect whether it shows.

After the modal returns, the test checks that the editor was accepted and that no message box appeared. It checks that the main list shows 李思 at row 1 and still shows 张三 at row 0, and that stored row 1 holds 李思 in GBK. Checking the row text alone is not enough. The main list model may read straight from g_memStudents, so data() would already return the new name even if nobody told the view. The view would then keep painting the old text until something else triggered a repaint. That is why NotifiedRow(changed, 1) checks that dataChanged covered row 1. That is the part a user actually sees.

The test depends on support helpers that the search-by-number test uses too: WhenModalOpens, MainListModel, MainListText and NotifiedRow. They probably live in SearchTestSupport.h and still need a look there to confirm their exact signatures. The class also needs QSignalSpy, which I should make sure SearchTestSupport.h brings in, since this file does not include it directly. ResetStudents now takes the temporary program directory, so init() passes m_dir. That probably lets the reset target the files under the test's own directory rather than an implicit location.

On the production side, OnSelendokCategory is collapsing its hand-written refill into FillComboByFilter with a four-character prefix. The existing categoryRefillsTheMajors and checksRunInOrder cases should keep holding the behaviour steady, including the single empty major entry when no category is chosen. The new test also drives Choose through that path from inside the main window. If the main window does not yet emit dataChanged for records edited from this dialog, the new test will fail. That would point at the wiring between the search dialog and the main list rather than at the test.

Alongside this, I'm bringing the file in line with the formatter style used elsewhere. The own header goes first, followed by SearchTestSupport.h and then the Qt headers. Access specifiers are indented, the one-line accessors are expanded, and trailing comments take a single space. None of this changes behaviour.